Every module in the codebase now lives flat in the single `quorvel` namespace. The shared plumbing (console, settings, main window, current gamekey, start time) sits under an "app" include directory even though the app layer itself only builds the command table. I want each area (instances, installer, profile, presence, app) in its own nested namespace and the shared pieces moved out of "app". That way ownership is visible at call sites. The play-command test must follow suit.

The play-command test still includes the current-gamekey header from the "app" directory. It calls `register_play_command`, `current_profile`, `load_profile` and `profile_load_order` unqualified, which only works while everything is in the flat `quorvel` namespace. The registration function now belongs to `quorvel::installer`, and the profile functions belong to `quorvel::profile`. The instance commands and `make_command_table` are moving the same way. Once they do, these unqualified calls stop resolving and the test no longer compiles. The fix is to point the include at the runtime location and to qualify each call with its module: `installer::register_play_command`, and `profile::current_profile`, `profile::load_profile` and `profile::profile_load_order`.

I could add using-declarations or open the test inside those namespaces. Explicit qualification matches how the sibling sources and tests are being updated, and it keeps the module boundary visible in the test. `play()` and `TimelineWindow` stay unqualified for now. I still need to check where they end up and whether they still resolve. The test's behaviour stays the same. The race check holds `version` half way through the load, starts a run, and waits for it to queue on the load order. It should still show that a run never sees a profile half stored. No new assertions are needed, because this is purely a rename, and a successful build plus the existing suite confirms it.